The database holder still carries server-specific knowledge, such as which engine it runs on, beside its file fields, and that knowledge is moving out of it. Export must keep working as before: a classroom source on a server still has all its files fetched into the local analysis folder first.

Today CExport::Export asks m_source.engine() whether the source is PostgreSQL and, if it is, calls ClassroomFiles::fetch into s + kAnalysis before m_source.Close(). With the engine taken off CDB and kept in a per-holder state beside it, this call has to go through DbEngines::engineOf(m_source) instead, so I include DbEngine.h here. Other callers make the same move, such as the tests and the query helper that now use DbEngines::nativeSql. I could leave a forwarding engine() on CDB to keep call sites unchanged, but that puts the server member back on the class this work is meant to slim down.

The order matters. The engine lookup has to happen while m_source is still open, before Close(). The holder's state is probably dropped when the holder closes or goes away, and a lookup after that would likely fall back to the SQLite default and silently skip the fetch. Keeping the check ahead of Close() avoids that. A test should pin down both cases: exporting from a server-backed source fills the analysis folder, and exporting from a file source does not try to fetch.